The form's tests reach into the main window in two fragile ways. They look up child widgets by a raw findChild call that quietly hands back null for a wrong name. They also call handlers such as the wheel zoom straight on the form, which ties them to where that logic sits today. The view-control tests should reach the wheel handling through the part of the window that owns the map. Every test should find controls in one shared way that catches a bad name.

Today the Demo fixture's child<T>() calls form.findChild<T*>(QString::fromLatin1(name)). A typo or a renamed widget comes back as null, and the test then dies on a null dereference somewhere later with no name attached. Another window test already wraps the same lookup with EXPECT_NE(w, nullptr) << name. Copying that wrapper into every fixture would repeat it, so I route all of them through one shared kwtest::NamedChild<T>(form, name) helper from app/named_child.h. The checking then lives in one place, and the fixtures look the same.

The wheel zoom test calls d.form.FormMouseWheel directly. Mouse-wheel zoom belongs to the map drawing, and the other tests are already moving to form.replay() and form.windowState() accessors. So I call it through form.mapCanvas() and include app/map_canvas.h. The assertions stay as they are. The zoom scrollbar clamps at 1 when wheeled down from 2 and again from 1. It goes from 99 to 100 when wheeled up, with TraceZoomOut at 1.0. Once CheckBox1 is unchecked the still map ignores the wheel and the value stays at 100. The test should keep pinning all of that, and it should fail loudly if "ScrollBar2" or "CheckBox1" ever stops resolving.